The graphics resource items report their pixel format as a bare number, following the multi-image icons' code where 1 means 1-bit and 7 means 32-bit. Every caller has to remember that mapping, and icon and PNG code each keep their own translation tables. Pixel formats should be a named, typed value shared with the icon code. Group resources should also give callers a parsed directory entry, so nobody re-reads the raw bytes by offset.

Right now TGraphicsResourceDetails::PixelFormat returns a uint8_t, and a comment is the only thing that says what the numbers mean. The icon/cursor, bitmap and PNG items each return raw codes: 6 for colour, 7 with alpha, 0 when a PNG has no header. On the icon side, CodeOf and FormatOfCode convert those codes to bitmap formats and back. The group item, meanwhile, reads its count with a U16At helper at offset 4. It is easy to get a code wrong, and the type system can't catch it.

I'll make PixelFormat return the TPixelFormat enum from the icon headers in the base class and in all three overrides, so the override signatures match. The PNG item's "no header" result becomes TPixelFormat::Device rather than 0. The single-image icon file that ToPicture builds will use the icon directory's header and entry writers instead of hand-written u16le/u8 sequences, with the image offset taken from the two record sizes. For the group item, ImageCount will read the header through TIconDirHeader. I'm also adding Entry(index), which returns an optional TIconGroupEntry. It returns none for a negative index or when the data are too short to hold that entry, and it reads the entry with the group's cursor flag.

Tests should pin the PNG mapping: palette and grey at depths 1, 2/4 and 8, 16-bit grey as 24 bits, alpha types as 32 bits, and no header as Device. They should also cover Entry on truncated data and out-of-range indices, and check that the written single-image file keeps the same bytes as before. Callers that compared against the old numeric codes still need a look.